There are two copies of the "did you mean" suggestion code. `closest_match` and the drawing-options `closest_name` both call difflib, but only `closest_name` returns None for a non-text word. Merge them into one helper that every misspelt-name hint uses, so a non-string name still gives no suggestion instead of failing. Also make the writable-file probe open its file the same way the rest of the common Python layer does.

Today `closest_match` hands any `word` straight to difflib's get_close_matches and returns the first hit or None. The drawing-options code has `closest_name`, which does the same but first returns None when the word is not a str. It is declared in the drawing-options header and used by `check_view_names`, while `warn_unknown` calls difflib on its own. The differing copy exists because of that non-text guard. A view name or keyword that is not a str probably makes difflib raise, or at least gives a meaningless hint. So I add the PyUnicode_Check guard to `closest_match`, delete `closest_name` and its declaration, and point `check_view_names` and `warn_unknown` at `closest_match`. Those files then need the header that provides it.

`warn_unknown` already checks that the key is a str before lowering it, so the guard changes nothing there. In `writable_file`, the direct import of builtins.open becomes `builtins().open` from the interp header, probably to match how the other code reaches builtins.

Tests should check that a non-str view name still gets the ValueError with no "did you mean" part. They should also check that a near-miss option name still suggests the original spelling.